The autopilot steps that open the dump truck's training from the main menu exist only inside the helper for the refused-training case. The training countdown test therefore copies those four menu steps by hand. The sequence should be reusable by any test that starts the truck's training, so the menu flow is kept in one place.

Right now RefusedTruckTrainingSteps builds one string. It clicks the training button, waits for the Select Vehicle Window, picks the dump truck and clicks begin. It then appends ShownBoxSteps and the clicks that close the message box. The begin-training part can't be used without the refusal handling attached. The TrainingCountdown test needs the same opening but then waits for the Game Window, so it spells out those steps itself. If a widget name in the menu changes, both places have to be edited.

I'll move the four opening steps into their own inline function in the header, TruckTrainingSteps. RefusedTruckTrainingSteps will be built from it plus the box handling, which keeps its output and its comment unchanged. A parameterized variant that takes an optional tail doesn't seem worth it. Plain string concatenation lets each test add its own follow-up steps. The countdown test needs to include the menu header and concatenate the string, keeping its "key 1" and main-window wait in front. Its existing assertions on "mark counted" already check that the shared steps still reach the game.